Recordings cut short, for example by a power loss mid-write, are handled badly. If the index sits in front, the file opens with its full duration. Reading then hits sample after sample whose bytes are gone, and each can raise its own problem. If the index was never written, the file is refused with no word on why. Both cases should give one clear damage report saying what is missing, and a cut file should play what it still holds. Separately, seeking to a time should land on the key frame at or before it, not after it.

Today `Open` gives up silently whenever `OpenFormat` fails. It also trusts the sample tables of any file the demuxer accepts. An MP4 whose movie box comes first but whose media data was cut off still opens with the samples and duration its index promises. Every read past the end then fails in `Read`, where `ReadFileExactly` cannot get the bytes. The user sees a file that claims to be longer than it plays, and possibly a flood of per-sample failures instead of one account of the cut. A recording that lost power before its writer closed it usually has no movie box at all, because writers append it last. That file is simply refused.

For the refused case, I want to tell a cut recording apart from any other failure. I add a const `ReportMissingIndex` that walks the top-level boxes with `ReadBox`, bounded by `kMaxBoxesWalked`. If it meets a `moov`, the failure has some other cause and it reports nothing. Otherwise the walk stops at the box that does not fit. I read that box's 32-bit declared size and report a Damaged problem at offset `m_size`. Its byte count is how far the declared box overruns the file, or zero if that cannot be told. A largesize box reads as declared size 1, and a walk that ends exactly at the file's end reads nothing, so both give zero bytes. Those still get the report, which I accept. I still need to check how this behaves for the foreign files the existing test refuses, since `ReadBox` decides where the walk stops.

For the indexed case, I add `DropMissingSamples` after the presence check in `Open`. Samples are stored in time order. For each present track I therefore find the first sample whose offset and size do not lie within `m_size`. I cut the track's `samples` to it and set its `duration` to that sample's time, clamped at zero. The loop keeps going past the first missing sample so that `missingEnd` holds the furthest byte any missing sample needed. I keep the shortest remaining track end in ms and the longest original duration among the cut tracks. If `missingEnd` exceeds the file size, I emit one report with text naming those two times. I could instead mark samples as missing at read time, but then the duration would stay wrong and the cut would be reported many times. Trimming the tables once at open fixes both. `INT64_MAX` needs `<cstdint>` and `std::to_string` needs `<string>`. The header comment on `Open` also has to mention the new reports.

The seek issue is in `SyncSampleFrom`. After the binary search finds the sample holding the time, it scans forward to the next sync sample. Seeking into the middle of a GOP therefore jumps ahead, and near the end it finds nothing. I rename it `SyncSampleAt` so callers see the changed meaning. It now scans backward from that sample, inclusive, to the last sync sample at or before it. Only if none exists does it fall back to the first sync sample after it, and it returns none only when the track has no sync sample. The backward loop counts an unsigned index down with `i-- > 0` to avoid wrapping. Every caller of the old name must move to the new one and needs a look, since they may rely on the old after-the-time behaviour.

The seek test should pin each case. A time mid-GOP lands on the earlier key frame. A time exactly on a key frame stays there. A negative time gives the first key frame, and a time past the end gives the last key frame instead of failing. Sound and text should also start near the key frame rather than at the time asked.

For cuts, one test copies a recording, moves its index to the front and truncates it to three fifths. It should check that the file opens, that what remains plays, that the reported duration matches the kept samples, and that exactly one Damaged report arrives. A second copy is truncated without moving the index. It must be refused with the single "cut before its index was written" report. Both listen on the reading thread, and the listener has to be removed even when an assertion fails.